A block built from Python numbers gets its saved form by writing a whole data-file text and parsing it back. Also, the saved block keeps only texts, so every later step has to convert them again. I want each block to carry its numbers next to its texts, converted once. A block made from numbers must hold exactly what its saved file would: attitudes at the file's 15 significant digits and quadrant angles as their texts give them. It must not go through that round trip. Refusals must still name the Python argument, and the full report must receive the block itself.

Right now `Block` holds a `SavedBlock`, which is only texts. `blockFromNumbers` works in four steps:

- It derives quadrants from the attitudes with `data2to1`.
- It turns each parameter into text with `numberText`.
- It calls `readWedgeNumbers(params)` so a bad height, weight, cohesion or friction is refused. That error is re-labelled through `pythonArgument`.
- It assembles the block as `savedBlockFromTexts(parseBlockData(blockDataText(...)))`.

`blockOfState` rebuilds the texts from a pickled tuple. `writeFullReport` gets only the folder, the name and the run.

The saved block is changing to a parsed form that carries a numeric input: attitudes, quadrant angles with their letter case, and the parameters as numbers. Analysis, the overflow checks and the full report will read those numbers, not re-convert texts. Both builders therefore have to fill that input.

The cheap option would be to keep the round trip and call `blockInput` on the result, as I'll do for the pickled state. For `blockFromNumbers` that produces a file text only to parse it again. So I ask what the round trip really contributes:

- Attitudes come back rounded to the file's 15 significant digits.
- Quadrant angles come back as their texts say.
- Parameters come back unchanged, because `numberText` gives them back exactly.

I can reproduce each of those directly:

- After `data2to1`, I pass each attitude's dip angle and dip direction through `floatToText` and `textToFloat`. The quadrants are still derived from the unrounded attitudes, just as the written file's quadrant lines were.
- I take each quadrant's numbers from `quadrantAttitude` on its texts. Because `data2to1` produces the letters, they should always form one of the four valid cases.
- I fill a `BlockParameters` straight from the doubles the caller gave.

The refusal step moves from the texts to those numbers by calling `wedgeNumbers(numbers)`. The catch block that maps `e.field()` through `pythonArgument` stays. That only works if the field names raised for the numbers are the same ones `pythonArgument` knows. The parser now tags parameters "RockUnitWeight", "SlopeHeight" and so on, so this probably holds, but I'll confirm the mapping.

For `blockOfState` I have only texts, so `blockInput(b.Saved)` is the right call there. If a text is not a number, it is refused with its field name.

Water needs care:

- In computed mode I set only the mode and leave the two pressures at their defaults, because computed values are only shown and never converted.
- In entered mode a missing `u1` or `u2` becomes 0.
- The overhang stays an integer; `numberText` doesn't apply to it.

The file reader has to fill the same numbers as it reads:

- Each `ParameterLines` entry gains a member pointer into `BlockParameters` and a field name. The integer overhang is marked by having no pointer.
- `setWaterPressures` records the mode and, when entered, the pressures through `fieldNumber`.
- The overflow check becomes `blockInputNumbers`, working on numbers instead of texts.
- `writeFullReport` takes `block.Saved` so the full report can use the block's data.

Other users of `SavedBlock` and `savedBlockFromTexts` still need a look.

Tests should pin down these behaviours:

- A block from numbers matches, in texts and in numbers, the block obtained by writing its data file and reading it back. That includes attitudes that need more than 15 significant digits.
- A pickled and restored block gives the same numeric input as the original.
- A negative or zero height, and a negative weight, cohesion or friction, are still refused with the Python argument's name in front.
- Computed water leaves the pressures unset, while entered water without `u1` or `u2` gives zeros.
- With loads present and a full run, the full report is still written at its expected path.